Printing, previewing and PDF export only work for the timetable pages. Everything else the program could print, such as the cover notices and the tally of covered lessons, has no way onto paper or into a PDF. A user would have to copy it out by hand. These other pages should go through the same path as the timetables: the printer and paper already set up, print preview, and PDF export with bookmarks, a title and progress. The "打印范围" question only concerns the timetables, so it should not be asked for them.

At present CTimetablePages is a plain class. The printing code, PaperForJob, PrintPages, SetUpWriter, DrawPages and WriteTimetablePdf, all take it by name. They only use a few of its members: WantsLandscape, PageCount, DrawPage and Outline. SetUpWriter hard-codes the PDF title "课程表". ExportPdf also calls SetResolution(600) on the pages it is given, so it needs a mutable CTimetablePages. Nothing else could be printed without duplicating that whole path.

I'll pull out an abstract interface, IPrintedPages, in its own header. It holds exactly what the print and PDF code reads: Title, WantsLandscape, PageCount, DrawPage and Outline. CTimetablePages derives from it, marks those members override, and returns "课程表" from Title so the PDF title stays the same. The writer then reads the title from the pages. I considered a template over the pages type instead, but the printing code lives in .cpp files and is driven from dialogs, so a virtual interface fits better. SetResolution stays outside the interface. The timetable-only ExportPdf sets it to a named constant (600) before it hands off, and the paper uses that same constant. That keeps the interface const and lets other pages choose their own resolution.

CTimetablePrinting gains Print, Preview and ExportPdf overloads that take IPrintedPages. The existing timetable entry points resolve ChosenPages and then forward to them, so the "打印范围" question only applies to timetables. Tests should check that timetable PDFs still come out titled "课程表" and at the same resolution. They should also check that some other IPrintedPages gets its own title and landscape choice through both the PDF and the printer paths, and that zero pages still reports nothing to print.